The fleet charts read badly in a few cases. An empty period still shows an axis from 0 to 1 with tick labels that look like real figures. Small ranges can give repeated labels such as "0, 1, 1, 2". Large money amounts are drawn in plain 元. A month that the period covers only in part is not marked at all. The charts should say only what is true, so they are not misread or misprinted.

Today fitAxis sets 0..1 when high is not above low and returns nothing. The caller cannot tell that the chart is empty, and the axis keeps its labels and grid. When there is data it applies nice numbers. Those can leave a tick step finer than the label format shows, so neighbouring ticks print the same text. I'll have fitAxis hide the labels and grid when it falls back to 0..1, and return false so callers can react, for example with a note. When there is data it turns both back on. If the tick spacing is below one unit of the label's last decimal, which I read from a "%.Nf" format, it widens the range to whole steps and sets the tick count to match. Turning them back on matters because an axis can be refitted when the period changes.

addMonthAxes also needs the overview::Period, so it can tell which months are only partly covered and write a "截至MM-dd" note under or after them. Labels go upright once there are more than six months, down from twelve. Every caller must pass the period. I'll add a small moneyScale helper that switches to 万元 at 100,000 in absolute value. Tests should cover an empty period (false returned, labels hidden), a tiny range (no duplicate tick labels), the partial-month note, and the 万元 threshold.